The TIFF decoding code compares tag values such as photometric interpretation and sample format against bare numbers. Each file hides these numbers behind its own private constants. The 64-bit float RGB page reader does this with its own RGB and IEEE-float values, and other decoders have the same duplication. Anyone reading the code has to check each number against the TIFF specification, and the private copies could drift apart. The checks should use the names libtiff already defines, so that readers can see what each comparison means. Behaviour must not change.

Right now this file defines its own `kFloatPhotometricRgb` (2) and `kFloatSampleFormat` (3). Two places use them. `TiffFloatPageReadHere` uses them to decide whether a stored page of 64-bit IEEE floats, RGB with three or four samples, is read here. `DecodeTiffFloatPage` uses them to check the values again after it reads the tags through libtiff. The companion decoder has the same pattern for YCbCr, the three Lab variants, and the float sample format. These are copies of values that `tiff.h` already provides as `PHOTOMETRIC_RGB` and `SAMPLEFORMAT_IEEEFP`. Nothing is wrong today. The problem is readability, and the copies can drift because each file keeps its own.

I will delete the local constants and compare against the libtiff macros. This file already calls `TIFFGetField` and `TIFFGetFieldDefaulted` with `TIFFTAG_*` names, so libtiff's headers are probably already visible here. I still need to confirm that the tiff header reaches this file. The other decoder gets an explicit `#include <tiff.h>` for this reason. A shared project header of named constants would only add a third naming scheme next to libtiff's own.

The edge cases are only about types and values. The macros have the same numeric values as the old constants, so every comparison gives the same result. The page fields and the `std::uint16_t` locals compare against integer macros just as they compared against `int`. The other conditions stay as they are: the 64-bit depth, the 3-or-4 sample count, and the early `nullptr` return. No new test is needed. The existing decode tests for float RGB pages, half-float pages, and YCbCr/Lab pages should still pass unchanged, which shows that classification has not moved. A build with warnings on should confirm that no unused constants remain.